Only the N-1 exercise list in velAccountLists has a shorthand for adding a posting or an account record. Every other list must be reached by a raw list index. Callers want a posting adder and a record adder for each list, named after that list, so code reads clearly and avoids bare numbers.

Right now addOldOperation and addOldAccount forward to the index-taking addOperation and addAccount with a literal 4. The lists all, before, oldBefore, current and old2 have no shorthand at all, so callers pass indices directly. I'll add one thin wrapper pair per list, each forwarding with the named constant, and switch the two existing wrappers from 4 to old. Before that I need to confirm that old really is 4, so their behaviour stays the same. Wrappers are better than telling callers to pass constants because the name then states which exercise is meant, and the one declaration comment covers the whole family.

The no-list addOperation(velOperation, velAccount) and addAccount(velAccount) overload the index versions. Call sites stay unambiguous, but taking member pointers needs an explicit type. A test should loop over every pair and check that only its list fills. In that list, a second record with the same number keeps the first name, a posting lands on the matching account, and a posting for a new number adds an account.